Some source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some statements are wrapped differently from what the formatter would produce. Bring these files back in line so the formatter's check passes and future edits don't carry unrelated whitespace churn.

In the frame form source, QFileInfo sits between QMdiArea and QMdiSubWindow instead of in alphabetical order after QAction. In FileNew1Execute, the call to TfrmProcess::Construct is split with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment operator and put the whole call on one continuation line, which probably means a wider column limit. Another source file has the same include problem: PeltoCmn.h comes before PeltoApplication.h. These are purely mechanical fixes. The include order should make no difference, since these headers are expected to be self-contained.

I'll run the formatter rather than hand-edit. That keeps the result identical to what the check expects, and other files likely need the same treatment. The call keeps the same arguments in the same order: the parent, an empty QString, DateTimeUtil::now(), the new TPeltoTelObject, and id. So behaviour can't change. The test is a clean build plus the formatter's dry run reporting no differences.